The schedule list shows each backup line's number, source, target, filter and planning. It does not show when a line last ran or how that run went. The user cannot see whether a planned backup actually happened without digging through the history. Each row should show its last run in a column of its own, and that column should be updated once a backup ends.

Today the only column text that ScheduleHooks provides is planningText, which fills the fifth column. When lirefiche loads the file, it builds each ScheduleRow from five texts. I want a sixth text, and I want it to come from a hook in the same way as planningText does. The list then never needs to know where run history is stored. It just asks the owner for a string, which is empty when the line never ran. Because the hook may be unset, lirefiche falls back to an empty string, as it already does for planning. The comment on planningText has to say "fifth column" now, and kLastRunColumn names the index 5.

Reloading the whole file after every backup would lose the selection and the sort order. So showLastRuns walks the existing rows and refreshes only that column. Sorting moves rows around, so I read each row's line number from column 0 and look the line up in ListBox1. I skip rows whose number does not parse or falls outside the list's count. The form still has to call showLastRuns when a job ends. A test should pin down that sorted rows get the text of their own line, and that a missing hook leaves the rows untouched.